The free functions across the transmitter, sender and device code use a lowerCamel style. Examples are the multicast test, block description, chunk helpers, MAC lookup and thread priority. This clashes with the project's UpperCamel convention used by every method and public API. They should follow one naming style so the codebase reads consistently. The public sender entry point that callers and tests use becomes DescribeBlock. Behavior must not change.

In the transmitter, the anonymous-namespace helper isMulticast checks whether the top nibble of the address is 0xE. Open uses it to decide whether to pick a source toward loopback. QueueBuffer calls tarn::gvspsend::describeBlock to turn a ZuBuffer into a BlockSource and parts. Both names are lowerCamel, while the methods, such as Open, QueueBuffer and SendDatagram, are UpperCamel. Several other files have the same drift: chunksOf, appendChunks, describeImage, describeParts, the SDP multicast helper, macOf, applyPriority and gvsp::encodeTestPacket. I'm renaming them all to UpperCamel in one sweep rather than piecemeal, so no mixed state is left behind. I'm not adding aliases for the old names, because these are internal helpers and the build will flag every missed caller.

One part that reaches beyond a single file is describeBlock. It is declared in the sender header and called from the transmitter, from SendChannel::Send and from the sender tests. The declaration and all of those callers have to move together. encodeTestPacket's definition and declaration also need a look wherever they live. The anonymous-namespace helpers are local and only need their call sites updated. No logic, comparisons or messages change. The existing sender test stays the proof: it now calls DescribeBlock and should still check the image leader fields, the raw payload size and the rejection of an empty buffer. A clean compile confirms no stale lowerCamel references remain.